Saving a document that is already on disk overwrites its file without warning, in two cases where it should not. One is when another program has rewritten the file since it was opened; the save wipes out that program's work. The other is when the file is read-only. In both cases Save should first ask the user, naming the file. If the answer is No, nothing is written. If the answer is Yes, a changed file is overwritten, and a read-only file is saved under another name, leaving the original untouched.

Right now the save command in the browser window writes to the window's file path whenever the document has changes. It does not check whether the file on disk is still the one that was loaded, or whether it can be written at all. For a read-only file the write fails, or the atomic save replaces the file through the folder anyway. For a file rewritten externally, the other program's content is lost without a word. So before writing I have to compare what is on disk now against what was recorded when the path was set. Probably the modification time is enough, which is why the test sleeps a few milliseconds before the outside write. I also have to check whether the file is writable.

For the read-only case, answering Yes should not force a write. It should send the user to Save As through the host, because overriding the file's permissions is not what the user asked for. For the changed-on-disk case, Yes means overwrite. Either way the question goes through the prompts object and must name the file, so the user knows which document is meant. saveCommand returns true only when something was saved or handed on to Save As.

The test covers all four combinations. It checks that the last prompt contains "own.ovz". It checks that the file's bytes change only for a changed file answered Yes. It checks that saveAsCount is 1 only for a read-only file answered Yes. That means the test host needs a Save As counter and the prompts need a configurable confirm answer. Both probably need a look or an addition.